Some commands need to read the same input bytes twice, for example reading everything once and then going back to a known offset. Today a byte source can only be read forward once. Callers need a way to get the same bytes again from a given offset whenever the input allows it. They also need a clear "not possible" answer for pipes and standard input.

Today ByteSource exposes only read(), which fills a buffer and returns a count, 0 at the end or -1 on error. FileSource wraps a plain descriptor and forgets whether it is a regular file once open() has chosen whether to call posix_fadvise. MemorySource wraps a span. Nothing lets a caller come back to earlier bytes. The new summary-based import in the dispatcher probably wants a second pass over the structures it summarised. I'll add a virtual reopenAt(offset) on ByteSource that defaults to returning null, so pipes and any other source simply say no. FileSource has to remember whether the file is regular. The constructor takes that flag, and open() stores the S_ISREG result it already computes.

For a regular file I duplicate the descriptor with F_DUPFD_CLOEXEC instead of reopening by path. That avoids keeping the path around and picking up a file that was replaced in the meantime. A duplicate shares the file position, which is fine only because the first reader is finished by then; that needs a comment. If lseek fails, the new descriptor is closed and the result is null. MemorySource returns a subspan, clamping offsets past the end so it yields an empty source. Tests should check that reading from an offset matches the original bytes, that an offset beyond the end reads 0, and that a pipe gives null.